When Brivel asks whether another process holds a store, it opens a descriptor on the store file. Today that descriptor is kept open for the life of the process whenever any lock sits on the file, even when the lock belongs to some other process. The kept descriptor pins the file, so a copy that is later removed keeps its blocks and its disk space until Brivel exits. A descriptor should only be kept open when closing it would end one of this process's own locks. Every other descriptor should be closed once the question is answered.

In `otherHolder`, the code opens the store and asks `F_GETLK` for a conflicting lock held by another process, which gives the holder's name. It then asks `F_OFD_GETLK` whether any write-conflicting lock exists on the first `kLockBytes`. If one does, the descriptor goes into `keptDescriptors()`. This is needed because closing any descriptor of a file drops every POSIX record lock the process holds on it, including its connections' locks. The trouble is that `F_OFD_GETLK` cannot tell whose lock it found. So a lock held only by another process also leaves our descriptor open for good, and that pins the inode of a copy that may be removed later.

I want to keep a descriptor only when this process really holds a lock on that file. The kernel shows this under `/proc/self/fd` and `/proc/self/fdinfo`: each descriptor's fdinfo lists the locks taken through it on lines starting with `lock:`. So I'll add `holdsALockOn`. It walks `/proc/self/fd`, uses `fstatat` to find the entries with the same device and inode as our descriptor, and reports true if any of their fdinfo contains a `lock:` line, whether at the start of the text or after a newline. I considered just testing whether the `F_GETLK` result was empty, but that check reports conflicts, not ownership, and OFD locks cloud it further. Reading fdinfo answers the question directly.

Every failure keeps the descriptor, because wrongly closing it would silently drop locks:
- if `/proc/self/fd` cannot be opened, the answer is true;
- if an fdinfo file cannot be read, the answer is true;
- if `fstat` on our own descriptor fails, it is kept.

Entries whose `fstatat` fails are skipped, and so are dot entries. The scan also meets the descriptor just opened and the directory's own descriptor. The first matches the inode but carries no lock, and the second is a different inode, so neither misleads the check. The `F_OFD_GETLK` test stays first, so the scan only runs when some lock exists at all. The comment on the kept list also needs updating to say why other descriptors are closed.

A test should hold a lock on a store from a child process and then call `otherHolder`. It should check that the holder is named and that the count of open descriptors does not grow. A second test should have this process hold the store and then ask about it. It should check that the descriptor is kept and that this process's lock survives, for example by having a child confirm it still sees the conflict.